The lossless page writer stores non-1-bit pages (grey, palette, colour, 8- or 16-bit) uncompressed. The private page cache and the processing copy become large on disk. These files are read only by this program, so they should be stored compressed. Writing them must stay fast and lossless.

Right now WriteLosslessDirectory calls setBasics with COMPRESSION_NONE for every page that goes through this path. The header comment says 1-bit pages get G4 and everything else goes out uncompressed, on the grounds that compressing noisy scans costs more than the space it saves. That assumption holds for heavy codecs like Deflate at high levels. Zstandard at level 1 is cheap enough that the space saving is now worth it. Only this program reads these files, so interoperability with other TIFF readers does not limit the codec choice. I pass COMPRESSION_ZSTD to setBasics and set TIFFTAG_ZSTD_LEVEL to 1 right after it.

The header comment has to change with the code so it no longer claims "uncompressed". The libtiff we build against probably needs ZSTD support enabled, and the build setup still needs a look for that. A test should write grey8, grey16, palette and RGB/RGBX64 pages, read them back through ReadTiffDirectory, and confirm the pixels, format and resolution match exactly and that the file is compressed with Zstandard.